Our tests check thrown `Result` errors with a hand-written try/catch block each time. Inside the try there is a `FAIL()` or `ADD_FAILURE()`, and inside the catch there are separate checks on the code and on the message. This block is repeated across the plugin, metadata and XSD test files. It is noisy and easy to get slightly wrong. I would like each of these tests to state, in one place, which call must throw and which `Result` it must throw. The tests should still fail clearly when nothing is thrown, and should keep every check they make today.

In the DynamicModule tests, `MissingSymbolThrowsCode6NamingPathAndSymbol` and `PluginFolderPathIsNotAvailable` each call a function inside `try`. They call `FAIL()` if the function returns, and they catch `const Result&` to check `getCode()` and `getMessage()`. The same pattern appears in the validation, XsdSchema, MetaElement, plugin host and XsdSimpleTypes tests. Some of those use `ADD_FAILURE()` instead of `FAIL()`, and some compare the whole Result while others compare its parts. That boilerplate is the problem: every test restates the control flow of catching an exception rather than stating what it expects.

I plan to use a shared test helper, `thrownResult`, in the `Testing` namespace. It takes a callable, runs it, returns the `Result` it throws, and records a test failure if nothing is thrown. When the whole Result is known, the test becomes one `EXPECT_EQ` against a constructed `Result(code, message)`. This relies on `Result` having `operator==`, which the plugin host test already used, so probably nothing new is needed there.

Where the message is only partly predictable, I keep the individual checks on the returned value. One case is the missing-symbol test, where the `dlerror` text depends on the platform. I check the expected prefix, look for "undefined symbol: quorimagesdkplugin_unregister", and check for the trailing period. Another is the XsdSchema parse error, where only the prefix is checked. In the missing-symbol test I use `ASSERT_EQ` on the code, so that if nothing was thrown the test stops before it inspects a meaningless message.

One edge case matters. The `Result` constructor takes a C string, so where a test builds the message with `std::string` I keep that string in a named local and pass `.c_str()`, rather than passing a pointer into a temporary. The per-row `SCOPED_TRACE` and the `<< name` / `<< row.text` annotations stay so that failures in loops still identify their row. Each file needs the include and a `using Testing::thrownResult;` declaration. Every existing expectation, code and message text carries over unchanged, so these tests should keep checking exactly the same behaviour.